When a declaration is exported, the front page is created or updated without seeing the section records gathered for that declaration. As a result it cannot reflect them. Creating and updating the front page during export should take the current declaration's section records into account, so the stored front page matches the rest of the transfer.

Today both ExportTransfer::CreateDeclaration and ExportTransfer::UpdateDeclaration call into frontpage with only a mode and state_.front_page. CreateDeclaration passes `type`, and UpdateDeclaration passes context_.UserNumberMode(). The section records are already collected in state_.sections.records, but the front-page code never receives them. The fix is to pass state_.sections.records as a new first argument to frontpage::CreateFrontPage and frontpage::UpdateFrontPage. I prefer explicit passing over having the frontpage module reach into exporter state, because the dependency stays visible and the functions stay testable.

The signatures and implementations in the frontpage module have to change to match. Any other callers of those functions also need a look. Handling of the returned status stays the same: success is still judged against archive::kStatusOk, StopOnArchiveFault is still skipped for kFrontPageNotWritten, and log rows are written as before. A test should cover create and update with a non-empty record set, and also with an empty one, checking that the front page reflects the records and that the returned status codes are unchanged.